The merge path for combining another archive into this one repeats logic that several other operations also carry by hand. These copies include the update begin/commit/cancel bracket, the rule for when a local-header offset needs the Zip64 form, and the switch that decides whether an existing entry is replaced under each overwrite mode. Because each caller keeps its own copy, they can drift apart and give different answers to the same question. Merging, adding, updating and extracting should all follow one definition of these rules, with merge behaving as it does today.

MergeFrom currently calls BeginUpdate itself, wraps the loop in try/catch, and calls EndUpdate at the end or CancelUpdate before rethrowing. Another source file has a local InBracket template that does the same thing for DeleteFiles and UpdateFiles, but it sits in an anonymous namespace, so MergeFrom can't reuse it. I'll make the bracket a member, InUpdateBracket, and pass the whole loop body in as a lambda. Then any throw from the loop, including one from DoOnConfirmOverwrite or EntryPosition, still cancels the update and propagates.

For each merged item, the loop zeroes DiskNumberStart in both the header and the Zip64 values. It then writes the offset: at or above 0xFFFFFFFF it puts the sentinel in the header, stores the real value in Zip64Values and sets NeedsZip64, and below that it stores the offset directly. That encoding is an invariant of the entry, so it belongs on TDirItem as SetDiskNumberStart and SetLocalHeaderOffset. Other writers of offsets, probably the commit code, can then share it. The helper has to keep the boundary exactly at greater-or-equal 0xFFFFFFFF. An offset equal to the sentinel must still go Zip64, or a reader would misread it.

The overwrite choice is the same switch in merge, AddFileInit, UpdateTaggedFile and extraction. Each copy builds a DOS date-time as Date shifted left 16 bits, ORed with Time. It then compares a candidate time against the existing one and routes omPrompt through DoOnConfirmOverwrite. I'll put the timestamp packing in DosDateTime on the item. The decision goes into ReplacesByMode, which takes the candidate time, the existing time, and a prompt callback that fills the answer. In merge the candidate is the incoming item and the existing one is mine, so omIfNewer takes theirs only when it is strictly later and omIfOlder only when it is strictly earlier. For omPrompt the answer starts false, and the callback still builds "FileName/StoredName" on both sides. The prompt lambda captures item and mine by reference, which is fine because it runs synchronously inside the call.

Tests should cover merging under each overwrite mode, including equal timestamps, where neither newer nor older replaces. They should check that an offset of exactly 0xFFFFFFFF is marked Zip64 and one just below is not. They should also check that an exception thrown from the confirm handler leaves the archive as it was before the merge.